Every run that replaces originals overwrites the single undo journal, so the previous run's record is lost. When --undo-last finds a journal it refuses to act on, it still says "nothing to undo", which hides the real reason. Each replacing run should keep its own journal, --undo-last should take back the latest run that can still be undone, and a refusal should say why.

Right now main builds one journal path with UndoJournalPath, using request.journalFolder or, failing that, paths.dataFolder. --undo-last passes that path to UndoLastRun. A run with request.modify emplaces an UndoJournal on the same path, so it replaces the last run's journal, as the comment says. I want the journal code to own a folder of per-run journals. UndoJournal then takes paths.journalFolder and names its own file, and LastUndoableRun picks the newest one for UndoLastRun. The GUI's save path needs the same switch to m_paths.journalFolder. Dropping the request.journalFolder override here means I still need to check how paths.journalFolder is resolved, so that override keeps working.

UndoReport probably gains a problem string alongside found. When found is false and problem is empty, I keep the old "nothing to undo" text. Otherwise I print "nothing undone: %1" with the problem, and both cases still return kSomeNotConverted. The write-failure message now names paths.journalFolder, because main no longer knows the file name. Tests should check that two modifying runs leave two journals and undo only the later one. They should also check that the existing leftAlone messages still come out, and that a journal altered after its run leaves unrelated files untouched and reports why.